When the file dialog is resized, the file-type combo box is stretched to four fifths of the space below its top. On this platform a combo box takes up its whole window height, so the enlarged box covers the file list. The type box should stay at its field's height.

In Relayout, each field is moved to span up to the buttons. For IDC_FD_TYPE the height is set to (height - r.top) * 4 / 5 instead of the box's current height. That sizing follows the desktop convention, where a combo box's window height sets how far its drop-down list reaches. This platform's combo box works differently: it is as tall as its window, and the list drops as a separate window. So the tall box lies over the file list below it and blocks taps and painting there.

The fix is to drop the special case and give every field its existing height, r.bottom - r.top, while still stretching its width to buttonsLeft - margin.left / 3 - r.left. That also makes the ternary on id unnecessary. I'll add a short comment so nobody brings back the desktop sizing. The list should still open in full because it is its own window, though I should check that on the device. A test should resize the dialog and confirm that the type box's bottom stays above the file list's top.